Chained steps read far less memory when every pollutant of a run shares the same rates, because the rows are kept as one float a column. A common building case misses this: pollutants that differ only in their outdoor air fall into two rate groups, not one. Those runs fall back to full rows of lanes, eight floats a column, and a chained step's rows stop fitting in the cache. I want the compact path to cover one or two such groups, at a quarter of the bytes for two, with every lane getting exactly the bits the full rows would give it.

Today the kernels have two cell types. A `Lanes` cell carries eight floats, one per pollutant lane. A `float` cell is broadcast across every lane, because a scalar times a vector equals its broadcast times the vector. The step cache stores `alike_ends` and `alike_integrals` only when `SharedFrom` maps every pollutant to pollutant 0. As soon as a second rate set appears, the run goes through the full `Lanes` rows. That is the whole cause: the compact form can express "all lanes alike" and nothing in between.

I'll add a third cell type: a `double` that holds the two sets' floats side by side, first set first, so the kernel reads both in one 8-byte load. A per-lane mask says which lanes take the second float. I'll carry this in a struct, `SetRows`, that holds either the one-float rows or the two-float rows plus the mask. The public `RowsTimes` and `PickedRowsTimes` then take that struct in place of the `const float*` overloads and dispatch on which pointer is set. I could instead store two separate float arrays per row, but that means two streams and two loads per cell. Packing the pair also keeps the existing template shape, so `Cell` just becomes `double`.

Each lane must keep the exact bits it would get from the `Lanes` rows. In the plain path, `TimesHalf` for a double picks `pair[1] * z` or `pair[0] * z` lane by lane with a vector select on the mask. Each lane keeps one float multiply, the same product as before. In the AVX path I'll broadcast the double into all four 64-bit quarters. Doing that through a `FourPairs` vector avoids building a vector from two floats, which went through the stack. Then `vpermilvarps` picks within each 128-bit half using a control of 0 or 1. The control is the mask with `& 1` applied, built once per call in `RowsTimesWideBy`. That only works because the mask is all ones or all zeros. The float and `Lanes` overloads take the control and ignore it, so the templated loops stay uniform. The four-row unrolling currently applies only to float rows. I'll widen it to anything that isn't `Lanes`, since a double cell is still small enough to carry four rows. A `static_assert` pins `sizeof(double) == 2 * sizeof(float)` for the memcpy.

Callers have to follow. The step cache computes `sets`: 0 if the pollutants fall into more than two sets, 1 if all share pollutant 0, 2 otherwise. Where there are two sets, it fills `second_set` with -1 for pollutants whose source isn't 0. It builds the pair array by writing each source pollutant's floats at offset 0 or `sizeof(float)`. `EndValues` branches on `sets == 0` and uses a `View` helper. The prefetch has to touch both the one and two vectors; the empty one is harmless.

Edge cases. With one set the mask is all zero, and the double overload is never reached anyway. Lanes past the run's pollutants have a mask of 0 and read the first float, but z holds zeros there, so they stay zero. A row with an odd column count goes through the tail `even +=` path, which has to pass the control too. The `Lanes` callers pass a default `SetRows{}`, whose mask only builds a control that the `Lanes` overloads ignore.

A test should compare, bit for bit, the two-set products from both the plain and AVX kernels against the `Lanes` rows built from the same data. It should mix the two sets across lanes in a non-contiguous way, use odd column counts and row counts that aren't multiples of four, and cover the picked-row variant. A run with three sets should still take the full rows.